The output page's device test still refers to the old names for the output classes and headers. These are names like COutputDlg, COutRoute_Dlg, CPhaseSettingDlg and CEqCurveStatic, along with headers such as pages/output/OutputDlg.h. The output page and its pieces are being renamed to descriptive names. Some strip and link dialogs are also moving under features/outputs. After that, this test no longer compiles against the renamed code. It needs to build and test exactly what it tests today, under the new class and header names. No behaviour should change, and no expectation should become weaker.

This device test drives the output page against a simulated device. It types gains into band fields, types crossover and level values, clicks link buttons, and checks both the model and the frames that arrive. To do that it names several classes directly. COutputDlg is used for the page cast and for the field IDs kBandGain, IDC_HPF_FREQ and IDC_LEVEL. CEqCurveStatic supplies kModeOutput for the graph. CPhaseSettingDlg is used to count phase pop-ups. COutRoute_Dlg is the type the strip is cast to before reading its link button. It also includes the old headers under pages/output and controls.

The cause is a rename across the output area. COutputDlg becomes COutputPage. The phase dialog becomes CPhaseSettingsDialog, and the graph control CEqGraph. The per-output strip becomes COutputStrip, and its header moves to features/outputs/OutputStrip.h. The delay header becomes pages/output/DelayUnitStrip.h. The sibling tests already use the new names: the notice-counting page now derives from COutputPage, and the joint-link and gallery tests use COutputStrip together with the features/outputs headers. This file has to follow, or the test target stops building.

I only substitute names and keep everything else exactly as it is. The frame counts, item numbers (31, 32, 35), gain codes and timeouts stay, as do the PumpUntil conditions and the Writes checks. The test's value lies in checking behaviour before and after a rename, so touching assertions now would blur that. Keeping old names as aliases would be an alternative. That would let the old names linger and hide whether the rename is complete, so I update the uses directly.

The casts need attention. Page() uses dynamic_cast on view->OutputPage(). If view->OutputPage() returns something other than the renamed class, Page() yields null and every test crashes rather than failing to compile. The renamed class must be the real type, and that is probably the case since the page tests build the page the same way. The static_cast on view->Strip(5) to COutputStrip is unchecked. It is correct only if the strips the view creates really are that class, which I should confirm in the view code. The phase pop-up count uses a dynamic_cast over all widgets. With a wrong type it would silently count zero and pass for the wrong reason, so the name must be the actual dialog class.

The include for DelayDlg.h goes to DelayUnitStrip.h. I need to check whether the test still needs anything from it; DelaySelector() is reached through the page, so the include may only be needed for the complete type. The EqGraph.h include has to provide kModeOutput under CEqGraph. I should also check for other old names further down the file, such as any remaining mention of COutputDlg or COutRoute_Dlg, and replace those as well.

No new test is called for; the existing cases are the check. Once renamed, they should still show several things. A band 5 gain on output 2 arrives as that band's item with gain code 245, and the graph shows output mode, output 2's EQ and band 5. A crossover of 150 reaches item 32. Level changes spread across the link group with clamping. The main view opens no delay selector or phase pop-up. Joining a group sends the group number and spreads band edits to the members only.